Reading out flash to a file that already exists wipes that file right away. If the target refuses the very first block, the user's previous dump is gone, and nothing new has been read to replace it. The old file should stay intact until there is actual data to write.

Right now OnReadFlash opens the save path with "wb", which truncates the file before a single block has come back from the target. When the first read is NACKed, the loop breaks with nothing written, so an existing dump ends up as an empty file. I want the replacement to wait for the first block that succeeds. So I open with "ab", which creates the file when it is missing but leaves an existing one alone, and then freopen with "wb" on block 1, just before the write. The open failure still gets caught early. freopen can return null, so the write check and the final fclose both have to guard against a null file. The fseek to the start is no longer needed.

The existing test covers a new file: it still has to exist and be empty after a first-block failure. I extend it so a pre-filled 3000-byte file of 0x5A comes through byte-for-byte unchanged, and LastJobSucceeded reports 0.